The records only know rounds against the computer. When two people play at the same computer, with the second person in the computer's seat, that round is recorded as a game against the computer. This skews the first player's figures, hides the second person from the list of names, and cannot be told apart in the history export. Rounds between two people should be stored with the second person's name, in new and upgraded record files alike. A player's figures should count only rounds against the computer. Each player should get separate results against every person they have played, from either seat. The kept round in play and the CSV history should carry the second name too.

Right now the rounds table has no place for a second person. A fresh file gets `kSchema` and `kKeptRoundTable`. An older file is brought forward by stacking ALTER TABLE steps: `kRoundMovesColumns` for the first layout, then `kFlipCountsStep`, which adds the opportunity columns, fills them through `flip_worth_count` and rebuilds `rounds_by_player`. So `statsFor` counts every round a name played, `playerNames` lists only the `player` column, and nothing records who sat in the computer's seat.

I want an `opponent` column on rounds, NULL when the computer played, and a matching one on `kept_round`. Adding it with one more ALTER would make the upgrade chain longer again. Worse, a fresh file and an upgraded file could end up with tables that differ in their constraints. An added column probably cannot carry every rule the full table states. So the upgrade will set the old rounds aside, create the table from the same `kSchema` a fresh file gets, copy the rows back, and then add the kept round's opponent. The flip counts that `kFlipCountsStep` filled in now have to come from that copy. The schema strings move into a layout header so this file and the kept-round code share them. A fresh file also needs the kept-round opponent step. The test that fakes a second-layout file has to rebuild the table rather than drop columns, and it must drop the kept round's opponent as well.

Reads and writes gate the new column on `version_ >= 3`, the same test the flip counts use, so the third layout carries both. `opponentColumn` selects NULL on an older file, and `againstTheComputer` adds the condition only where the column exists. `record` grows its column list and placeholders and binds the opponent after the flip counts. `lastRounds` and `historyCsv` read the opponent after the moves, and the CSV gains an `opponent` field last, empty for the computer.

`statsFor` takes rounds against the computer only. `playerNames` becomes a UNION of players and non-NULL opponents, so someone who only ever sat in the computer's seat still appears. `opponentsOf` reads both seats in one query, ordered by id. From the computer's seat the winner is mirrored: player becomes computer and computer becomes player, while a draw, and a missing winner for a round left early, pass through unchanged. The moves are set to 0, because the stored `player_moves` belong to the other seat, and there is no memory score. The results are grouped in a `std::map`, so they come back sorted by name.

For the kept round, `digestOf` adds the name only when it is non-empty. A round against the computer kept before the upgrade then keeps the digest it was written with. `keep` refuses to store a two-player round in an older file rather than quietly drop the name. `deletePlayer` is untouched here. Whether deleting a name should also touch rounds where it is the opponent still needs a look.

Tests should pin these points down:
- A second-layout file upgrades and still gains every round's memory score.
- Upgraded and fresh files accept the same rows.
- `statsFor` ignores rounds against people.
- `opponentsOf` mirrors the winner from the computer's seat.
- `playerNames` includes opponents.
- The CSV header ends with `opponent` and rows against the computer end with an empty field.
- A kept round from the second layout still reads as intact.